The parameterized size-formatting test suite has no readable case names. Failures show only anonymous numeric suffixes, so it is hard to tell which byte count broke or to filter a case from the command line. Each case should get a stable, descriptive name.

INSTANTIATE_TEST_SUITE_P for the SizeCase table currently passes only the generator of values. GoogleTest therefore names each instance with a bare index such as /0 or /1. In a table holding cases like -2048, -1023 and the int64 maximum, that index says little. I want to add a name generator as the fourth argument. I considered building names from the byte value itself, but negative numbers and the minus sign make invalid identifiers, since only alphanumerics and underscores are allowed. Large values would also produce unwieldy names. A prefix like "Bytes" plus info.index is always valid and unique, and it still tells a reader the case is about a byte count.

I need std::to_string, so <string> should be included. It is probably already pulled in, but I'll check. Index-based names shift when cases are reordered, which is acceptable here. No behaviour changes. The same assertions run over the same inputs, and only the reported test names change.